The TIFF strip check can be made to do far more work than the file's size justifies. A small hostile file can list thousands of strips that all point at one large compressed stream, and each one gets read and decoded again. Judging a file's strips should cost no more than reading about the file once. To pin this down, the test support code needs a way to build such a file for both JPEG and deflate strips, including raw bytes deflated as a standalone zlib stream, so a test can check how much the process reads.

This support file can already build and alter strip TIFFs. It can write a file of strips from RGB data, move a strip's data to the end of the file by patching its offset and byte count, and report zlib's words on a strip. None of these helpers can make many strips name the same bytes. The file written by tiffOfStrips probably comes from libtiff's writer, which gives every strip its own data. So the hostile case has to be laid out by hand, byte by byte.

The layout I want is a little-endian header whose directory offset comes after everything else. The stream follows once at offset 8. Then comes an array of long offsets, all 8, and an array of long byte counts, all the stream's size. The directory comes last. It is a minimal grey image: width as given, one row per strip, so the image length equals the strip count, 8 bits per sample, one sample per pixel, min-is-black, and the caller's compression. I list the entries in ascending tag order, as TIFF expects. Short values sit in the low two bytes of the value field, padded with two zero bytes. The directory ends with a zero next-IFD offset. A small appendLe writer sits next to the existing le reader for this. I also need a helper that deflates raw bytes with zlib's compress into a stream of its own. It returns an empty string if compress fails, so a test's size assertion catches that case.

Another option is to patch a libtiff-written file, the way tiffWithStripAtEnd does. But rewriting thousands of offsets that way is clumsy. Building the file directly keeps it exactly as small as an 8-byte header, the stream, 8 bytes per strip and a fixed directory. Edge cases: the stream size is cast to 32 bits, which is fine for test inputs of around 100 KB. And the whole layout assumes a little-endian header.

The test should use 10000 one-row strips, 400 wide, sharing a JPEG or deflate stream of more than 80 KB. For each, it checks that the strip check finds no damage and that the process's read count (rchar in /proc/self/io) grows by less than twice the file's size. It also checks that libtiff refuses the JPEG file as not whole. Both helpers need declarations in the support header.